When the report page warns about lost blocks, it does not tell the reader whether the damaged takes are included in the figures. With retakes, none of them are. Older results may have averaged damaged takes into the figures, so readers should be told to measure again. The lost-blocks banner should say which of these two cases applies.

Right now the lost-warning banner gives the lost-block count and says the driver lost or repeated that many buffers. If the root JSON has a "takes" entry, it appends ", in takes that were taken again". Otherwise it appends nothing. So a report from before retakes existed, where damaged takes were averaged into the results, looks nearly the same as a clean retake run. The wording also never says whether the figures are affected. I'll keep the same check on root_.contains("takes") and give it two explicit endings. With takes present, it says no take that lost any is in the figures. Without takes, it says the figures may hold them and the reader should measure again. I'll add a short comment explaining the older behaviour.

The existing ReportPage test already renders a run with five lost blocks and retakes. I'll extend it to check for the new "no take that lost any is in the figures" text. Its prefix check "Lost blocks: 5 " still matches because the beginning of the banner is unchanged. A test for the no-takes wording would help too.